A client can hold far too much of the server's data before applying it. A flooding server's read-ahead frames plus one receive's batch can reach gigabytes. Waiting bytes need one configurable limit across both paths, with a single warning per connection.

Today answer_pings reads ahead into held_ until held_bytes_ reaches a fixed 64 MiB constant. receive() then files those held frames and keeps reading while link_.receive returns Done, without counting the bytes it takes. Only the per-receive packet cap probably bounds it, and at the session's 32 MiB frame limit fifty frames would be 1.6 GiB. The fixed constant also can't be tuned by the session. I'll replace it with a public max_waiting_bytes, where 0 means no limit, and have both loops ask one room_to_wait(waiting) check. It logs a warning the first time it says no, and told_waiting_ is reset in handshake so each connection warns once.

In receive, the count starts from what was held, taken with std::exchange. It grows only by frames that are filed, not by pings or pongs. Because the check runs before reading, at least one frame is always taken even when it alone exceeds the limit. The uninitialised status needs a default now that the loop can stop before reading. The session sets the limit to two maximum frames. A test should flood the client with a small limit and check how much answer_pings leaves in the socket and how many packets the next receive takes.